Two valid VBScript forms fail or misbehave. Concatenation written without spaces, such as x = "a"&1&2, should print a12. Under Option Explicit, a ReDim of a name not yet declared should declare it, not stop the script, so such scripts run as on Windows.

The concatenation case is the subtler one. The tokenizer already handles &H and &O prefixes and the trailing & Long suffix, as in &HFFFF&. So an & pressed against digits is ambiguous. It probably gets read as part of a numeric literal, a suffix on 1 or a prefix before 2, instead of as the operator. I need to check how the lexer decides and pin the rule down. A trailing & counts as a type suffix only where an operand cannot follow, and a leading & counts as a literal prefix only before H or O. The existing hex and octal test must keep passing.

For ReDim, the Option Explicit check probably treats ReDim like any other use of a name and raises the undefined-variable error. ReDim should declare the name in the current scope, the way Dim does. The test then checks that UBound(a) returns 2.